Both the memory-address-net code and the array-element-read code declare a made-up select net by hand. Each builds the name, formats the declaration text, appends a wire record, inserts it and marks it. That duplicated sequence can drift apart. Net declaration should happen in one place so both callers behave the same.

Today computed_index and array_element_read each repeat the same five steps. They call make_up_name, build the declaration string as "sel " + name, add a "<width>" suffix only when width > 1, then ";". They call append_wire_record, pass the text to insert_list with T_SEL and 'x', and finish with mark_made_up. The only differences are the MadeUp kind and the two name parts. I'll fold this into one helper next to make_up_name and mark_made_up. It takes the kind, the two parts, the keyword, the width, the type code and the mark char, and returns the marked record. I'm passing the keyword and type rather than hard-coding "sel" and T_SEL, so later declarations of other kinds can reuse it.

The callers no longer hold the name locally, so they read it back from net->name. They return the string stored by the emplace, which probably means net->name must already hold the made-up name once mark_made_up returns. That needs a check. Their insert_list includes go away, and the helper's file picks that include up. Tests should pin down the exact declaration text: no "<1>" at width 1, "<n>" for wider nets. They should also check that the returned name matches the stored map entry.